A series pointer caches the chart it was created with. When its series leaves that chart, for example because the chart is freed first, the pointer still repaints and draws on the old chart. It should always use its series' current chart. Brush, pen, visibility and Assign changes should also repaint that chart, and setting the same visibility twice should not.

Today TSeriesPointer captures chart_ from series->ParentChart() at construction. It hands its shape a panel found by dynamic_cast, and that panel is where brush and pen changes end up. SetParentChart updates both. Repaint, Draw and SetupCanvas all read the cached chart_. So when a series is detached from its chart without going through the pointer, the pointer keeps invalidating and drawing on a chart it no longer belongs to, which may already be gone. Keeping the cache in sync from every detach path would be fragile. I'll make ParentChart() read series_->ParentChart() every time and fall back to chart_ only for a pointer with no series.

The shape then gets a null panel. Brush and Pen OnChange have to call Repaint directly. Repaint invalidates only when a chart exists, and no longer falls back to Changed(). Assign repaints as well. A new SetVisible repaints only on a real change.

Tests should pin these points. Brush, pen and the first hide each add exactly one invalidation, and a repeated hide adds none. After DetachSeries, ParentChart is null, changes invalidate nothing and Draw logs nothing. Reattaching the series makes the pointer follow it again.